The emulator's one service class handles both the identity endpoints and the document database, so its state and its code are tangled. The commit handler is especially long: one function parses the body, checks every write, picks the commit time and applies the writes inside the transaction. I want the document database to be its own service, separate from identity, and commit handling broken into readable steps that can be understood and changed one at a time. Clients must see no difference: the same responses, error codes, messages and order of checks for every request.

Today `Service` does everything. `Service::documents` routes reads and commits. `Service::commit` copies the caller, the rules and the documents prefix into a lambda. On a worker thread, `parseCommit` then parses the JSON, rejects unknown commit and write fields, checks each update's name, path and the caller's write permission, reads the fields, the optional `updateMask` and the `updateTransforms`, and keeps a per-document transform count. Back on the main thread the same coroutine computes a strictly increasing commit time, opens the immediate transaction, and folds each write into a working copy of its document before storing the final states. The identity calls live on the same class with their own members.

I'm giving the document side its own class, constructed from options, storage and signer, that builds its `Rules` from `options.adminEmail`, with `handle` as the entry point in place of `documents`. Identity gets a matching class; its sign-in attempt limits move into its constructor. The shared header include goes away, and each file includes its own header first. The dispatcher that called `documents` and `identity` probably needs its routing updated, and the header declarations still need a look.

Inside commit, I first thought of keeping `parseCommit`'s long parameter list and only pulling out helpers. But the helpers all need the same caller, rules, prefix and the transform count that spans writes, so I'm bundling those into one small reader struct. `parseCommit` takes it by value. The lambda captures it by move and, since it isn't mutable, hands over a copy of its const member that the worker can change. Parsing then reads as parse the writes array, then for each write check its keys and run `parseUpdate`, `parseMask` and `parseTransforms` in that order. The order matters: a write that fails permission must still get 403 before any mask or transform error, exactly as now. The limit message for transforms used the local `name`; in the split version I take it again from `update.name` in the write, which gives the same text.

On the apply side, `commit` awaits the parse, rethrows a `RestError`, and returns the result of a plain synchronous `apply`. The point is to keep "nothing is awaited inside the transaction" true by construction, since `apply` is not a coroutine. I'm moving the clock logic into `nextCommitTime` so `_lastCommitMicros` is only touched in one place. The per-write fold becomes `applyWrite`, which returns the write result and sets `createTime` only when the document didn't exist yet. Because the member `apply` takes a list of `ParsedWrite`, that struct has to leave the anonymous namespace and probably be forward-declared in the header. The other parsing helpers can stay file-local.

Edge cases to keep identical: a missing `writes` key gives an empty commit with no `writeResults`. A mask with no `fieldPaths` is an empty mask, not "no mask". A masked path that is missing from the fields removes that field. A transform on a field the write also sets is rejected, and without a mask "also sets" means present in the fields. Transform counts add up across several writes to the same document. A busy transaction still answers 503.

Tests should pin that the existing commit behaviour is unchanged. That covers the exact error messages and their `writes[i]` locations, 403 coming before later form errors, the transform limit being hit across two writes to one document, strictly increasing commit times across back-to-back commits, and `transformResults` appearing only when a write has transforms.